Long System Exclusive messages scheduled from other threads do not reliably reach the instrument whole. A kilobyte of sysex sent from a MIDI source, followed by a note, should arrive intact, with the note still playing and nothing counted as dropped. The render-side merger sizes every one of its entries for the longest message the queue allows, so it cannot take longer messages without a large jump in preallocated memory. The render thread must still never allocate, and the ordering guarantees must hold: each thread's order, sample-time merging with host events, and the host's events left unchanged.

Today the merger holds a fixed array of `Entry` structs. Each entry is `kEntryBytes`: the fixed part of an `AUMIDIEvent` plus `ScheduledMIDIQueue::kMaximumMessageBytes`, rounded to alignment. `merge` pops whole messages into the `message_` member and copies them into entries. Host events are copied into the same kind of entry, and `copyHostEvent` returns false when one does not fit. Because every entry is sized for the worst case, raising the maximum message length multiplies the memory by `capacity_`. The queue is changing to store a message across fixed-size slots, so the merger can no longer pop into a fixed-size buffer either.

My plan is to replace the array with one flat byte storage taken sequentially. Each entry gets only what it needs. Host copies and slot-sized scheduled messages use a short entry sized for one queue slot. One extra entry's worth of room for a maximum-length message is added on top of `capacity_` short entries. An array of pointers keeps track of the entries for linking. Before popping, I read the front message's length and compute its entry size. I stop if taking it would leave less than one short entry for every remaining entry slot. That way host copies always fit, and at most one maximum-length message fits per call; the rest wait for the next call.

Edge cases need care. A front length of 0 means the queue is empty, so the loop must stop there. Sizes should be rounded to `sizeof(AURenderEvent)` so that each entry stays aligned inside storage made of `AURenderEvent`. The data bytes must still be at least 3, which matters for short messages. A host MIDI event longer than a short entry is not copied. It and whatever follows it are linked unchanged at the end, and the header comment should now say that in terms of the slot size. The constructor comment should note the one-long-message-per-call limit. The source file needs the new `take` and pointer-returning `copyHostEvent`, and `used_` must be reset on each call.

Tests should pin down two things. First, one thread pushes sysex of widely varying length, well past a slot, while another pushes notes through a small queue and merger. Every message must arrive byte-for-byte and in order. Second, a kilobyte sysex from a source followed by a note should produce sound with a dropped count of zero.